Users have no way to choose the audio buffer size requested from the sound server. A LATENCY value in milliseconds under the SYNTH section of the ini settings should be honoured, but only when it is a whole number in a playable range. Any other value should fall back to the program's own default, so a typo cannot break playback.

Synth settings are read from the SYNTH section by ReadSynthSettings, which already fills fields such as audioFile. It reads nothing about buffering, so the program always picks its own buffer size. I plan to add an integer latencyMs to the settings, where 0 means "let the program decide", and to parse LATENCY into it. The parse has to be strict. A lenient conversion in the style of atoi would turn "12.5" into 12 and "abc" into 0 without any warning. I want the whole string to be digits, and the value must fall between 2 and 500 inclusive. Anything else gives 0. The code that opens the audio stream probably needs to read latencyMs and pass it on only when it is non-zero. I still need to check that path.

The test should pin both inclusive bounds (2 and 500) and the values just outside them (1 and 501). It should also cover a negative number, text that is not a number, an empty string and a fraction. All of these rejected cases must come back as 0.